Several test files each carry their own copy of the same loop: serve the test thread's messages until a condition holds or a hang guard runs out. The copies are duplicated and already drift apart, so one polls at a different interval. The wanted outcome is a single shared version in the test support library that every test uses.

Right now two test files each define a file-local ServeUntil. It loops on pred(), calls test::PumpMessages, then waits in MsgWaitForMultipleObjects with a 20 ms timeout and QS_ALLINPUT. When GetTickCount64 passes the deadline it returns pred()'s last value. A third file has a PumpUntil that does the same thing but waits 10 ms and hard-codes a 180000 ms guard. I'm moving the loop into the test helper file, next to ClickAt and WaitUntil, as ServeUntil(pred, guard_ms), and declaring it in the header. I'm keeping guard_ms as an explicit parameter with no default, because each caller's guard differs (kRunGuardMs, kStageGuardMs, 180000).

The local wrappers stay in place and just forward, so their defaults and call sites keep working. PumpUntil's wait moves from 10 ms to 20 ms. That is only a poll interval inside a hang guard, not a timing check, so it should be harmless. A test should pin down two things: a pred that turns true while messages are being served returns true, and an expired guard returns pred()'s final value rather than always false.